When a manifest near its size cap is parsed, the in-memory tree can be several times larger, so running out of memory during a manifest fetch has to stay an ordinary failed fetch and must not end the process. Today the manifest fetch with an explicit public key does this with its own hand-written catch. I want it to use the project's shared way of turning allocation failure into an error result, so the rule is kept in one place and behaves the same everywhere.

Right now `fetch_manifest(client, feed_url, public_key_text)` is a function-try-block. It downloads `manifest.json` under `MANIFEST_BODY_CAP` and `manifest.json.sig` under `SIGNATURE_BODY_CAP`. It turns the signature bytes into text with `base::lossy_utf8`, then runs `verify_and_parse_manifest` and maps a parse or verify error through `to_error()`. Any `std::bad_alloc` from that body is caught at function level and becomes `base::fail("out of memory")`. The behaviour is correct, but it is a one-off pattern. Other files are already moving their repeated low-level helpers (saturating add, fd wrappers, raw reads) into shared places, and `read_installed` used the same function-level `try`. So this guard should go through the shared wrapper, `base::without_throws`, rather than through its own catch.

I keep the body as it is and move it into a lambda captured by reference. The lambda runs right away, so the references stay valid. It needs an explicit `-> base::Result<Manifest>` return type, because it returns both `base::fail(...)` and a moved `Manifest`, and those would not deduce to one type. The out-of-memory comment stays with the wrapper.

Before switching, I need to check two things in the wrapper. First, it should catch only `bad_alloc`, so that other exceptions still propagate as they do now. Second, the failure it produces should still read as out of memory, and I must not assume that its text matches the old message exactly. The overload that takes no key should be unaffected, though I should check whether it calls this one.

A test should force an allocation failure inside the fetch and expect a failed result rather than a crash. It should also confirm that a normal fetch still returns the verified manifest.